There is no way today to read a whole file through a memory mapping. Callers that want to parse a file in place have to read it through buffered streams or load it by hand. I want a read-only input stream that maps an entire file and reads it like an in-memory stream. It should report itself not open when the file is missing or cannot be mapped, including an empty file. Closing it, whether explicitly or on destruction, must release the view and both handles exactly once.

MemoryInputStream already handles getByte, unread, read, skip, seek and atEnd over a pointer and a length. So the natural approach is to map the file and hand the view to that class, not to write another reader. The difficulty is order of construction. The base stream needs the view pointer and size before its constructor runs, but the mapping has to be made first. I will put the view, size, file handle and mapping handle in a plain struct and inherit from it privately, ahead of MemoryInputStream. A static map() helper fills that struct, and a private delegating constructor passes it to both bases. openFlag_ is then true only when the view is non-null.

close() releases the resources only if something is still held, then nulls the view and resets the handles, which makes a second close harmless. The destructor calls close(). The file layer needs open, close and flush functions for mappings, with the rule that nothing stays open on failure. While I'm here, putByte should compare against kEndOfData instead of a bare 0xFFFF. Tests should cover reads through the view, seek bounds, double close, missing and empty files, and writable views reaching the file.